The field sums along a plane over the ground are too slow when a source sits a small fraction of a wavelength above it. The evanescent-wave integral uses one uniform Simpson grid with a point count fixed by the farthest source at the far end of the range, so it can reach tens of thousands of points. The direct-wave loop also runs through complex calls without vectorizing. The integrand only needs fine sampling where it turns or decays fast. Cut the cost of these sums while keeping their accuracy, so that low sources no longer dominate the run time.

Today `planeFieldSums` takes the evanescent integral out to `asinh(40/(k*lowest))` on a uniform grid. It sets the count from `k*farthest*sinh(end)*end/pi`, clamped between 100 and 50000 and doubled. The spacing that the cosine `cos(k d cosh t)` needs at the far end, where it turns at `k d sinh t`, is applied across the whole range, even near t = 0 where it turns slowly. Each node then walks the cells with a scalar loop until its level drops below 1e-12. The direct waves are built one source and one cell at a time through a complex-returning `lineSourceField` and `std::hypot`, and neither vectorizes.

My plan is to replace the uniform grid with adaptive Simpson panels. At each t the step is bounded by two things. One is a fifth of a radian of the cosine's turn, `rate*sh`. The other is a fifth of the decay length of the steepest exponential that is still alive. That exponential is the highest source in the highest exact cell, `k*(exactBelow*dz + highest)`, capped at `alive/sh` so decays already below exp(-20) don't set the step. Once the slowest decay, that of the lowest source, has pulled the whole integrand down, the turn allowed per step can grow. Simpson's error goes as h⁴, so the allowance scales with the fourth root of that decay, up to a quarter turn. I evaluate the limit at both ends of a panel and take the smaller. Near the end I snap the last panel so it lands on `end`, using a 1e-12 relative tolerance to avoid a tiny trailing panel. Weights add up across the shared panel ends, the same as composite Simpson. I also pull `end` in to exp(-25) for the lowest source, since the adaptive grid makes that cutoff an explicit accuracy choice rather than a cost trade. I considered only tightening the point-count clamp, but that still spends the far-end spacing everywhere and doesn't fix the scaling.

There are edge cases. At t = 0, sh is 0, so the divisions need `max(...,1e-300)` guards. The turning term then becomes huge, and the fading term still gives a finite step. If farthest is 0 the rate is 0, and the same guard keeps the step bounded by fading alone. The loop has to terminate, so h must stay positive. I should check that `spacingAt` never returns 0 or NaN for very large t, where `realExp(0.25*slowest*sh)` overflows to inf and min with pi/2 handles it.

For the cell sum, I first store each node's amplitude and per-cell decay, then swap the loop order: for each cell, a SIMD reduction over the nodes. The nodes rise in t, so their decays fall. The ones still alive are therefore a prefix, and I shrink `alive` from the back while the last node's level is no longer above 1e-12. Writing `!(level > 1e-12)` also drops a NaN level. Stopping when `alive` hits 0 matches the old per-node early exit. This is only close to the old behaviour, since a node in the middle could in principle outlive a later one only if the decays were not monotonic. Sh is monotonic in t, so they are.

The direct waves need a `lineSourceField(x, re, im)` overload that writes real and imaginary parts into outputs and can be vectorized. That lives in another file and still needs a look to confirm it exists and is declared SIMD-friendly. I'll accumulate into separate real and imaginary arrays with restrict pointers, then pack them into `field`. `simpson` may now be unused and should be checked.

Tests should compare the new field sums against a dense uniform Simpson reference for sources very close to the ground, at several heights and horizontal distances. They should also cover a source exactly at the lowest height with a large `farthest`, and check that the node weights sum to `end`. A case with no local sources, or with `lowest` at 0, should leave the evanescent part skipped as before.